Every keystroke a person makes travels to peers as a compact increment, and those increments are still bigger than they need to be. A typed character's increment writes its header flags even though typing always produces the same flags, and it gives the character a length. A character deleted with backspace is sent as a full operation, with its value type and predecessors. I want a typed character to cost at most 15 bytes and a single backspace at most 13. Increments already written by earlier writers, in both the two-byte and one-byte frames, must still load to the same heads and text.

Today a typed character goes out as a one-byte `kShortMagic` frame with a length, then a flags byte, the previous change, the time, the character and the check bytes. The test budget adds this up to 17 bytes. The character itself is a run of one: a head byte, the object, the origins, and the text written with `w.str`, so its length comes before the byte. A single deleted character is worse off. `GatheredRun::write` sends any run of one that is not a text run through `write_op`, which spells out the value's type and its predecessors. The deletion-run form cannot hold one element either, because it stores `run - 2`.

I see three places to save. The first is the flags. Someone typing always produces the same set: has previous, previous is a dependency, previous named by author, entries uncounted. All eight flag bits are already spoken for, up to `kDepsByAuthor` at 128, so I cannot add another flag. Instead I add a second one-byte magic, `kTypingMagic`, which means the body starts with `kTypingFlags` and that byte is not written. The writer checks the body's first byte and, when it matches, drops it and frames the rest with the new magic. The second saving is a bit in the run head, `kOneBit` (0x20), meaning the run holds exactly one operation. An insertion then writes its single scalar value's bytes with no length. A deletion writes no count, so a backspace becomes head, object and element and never falls back to `write_op`.

With no length, the reader has to take the size from the UTF-8 lead byte. I add `read_one_scalar` for this. It gives 1 byte below 0x80 and 2, 3 or 4 bytes for the multibyte lead ranges. A continuation byte or anything from 0xf8 up is refused as malformed. It then reads the rest and checks the result with `single_code_point`, so an overlong or broken sequence is refused too. `read_run` has to accept the new bit in its check for unknown head bits. It keeps refusing a keyed run that also has the insert bit, and the one bit works on both keyed and plain deletions. A run of one only gets the bit when it is a text run or a deletion run. Anything else still goes through `write_op`, probably because `is_text_run` already guarantees a single scalar per operation. That is worth confirming.

The frame detection has to change as well. `compact_magic_size` only returned a length, and `read_compact_chunk` took a `short_frame` bool. Three framings now exist, so I replace both with a `CompactFrame` enum (none, long, short, typing) plus `magic_size`. The reader probably puts `kTypingFlags` back when the frame is the typing one. Actors are named by tag under both one-byte magics, so `actor_of_ref` should take "named by tag" rather than "short frame", and the callers need a look to make sure they pass the right value.

Compatibility limits what I can change. Older one-byte frames carry the flags explicitly and write typed or deleted characters as counted runs or whole operations. Those must keep decoding, and they do, because the one bit is only an addition and the short magic keeps its meaning.

The test has to pin down four things. A typed character must stay at or under 15 bytes. A backspace increment must stay at or under 13 bytes, load on the peer, match the author's heads, and leave the text as "shared". The older-encodings test becomes a list of histories, each replayed on a fresh document with its expected head hash and text. One history uses the original two-byte frames, and another holds increments from the earlier one-byte writer with flags written.